The check that proves a stroke dropped from its bounds costs too much at the smallest brushes. There, nearly every stroke goes through it, and each one walks the per-tile maxima under the brush in a nested loop with an early exit. Because strokes land at random positions, how many tiles a stroke covers and where the loop stops cannot be predicted. I want this check to run faster for small brushes. It must give exactly the same answer as today, so painting with drop proofs on stays pixel-identical to painting with them off, including when a stroke's error sits only in a middle tile.

Today the method clips the brush box to the interior and turns it into tile ranges tx0..tx1 and ty0..ty1 of 8-pixel tiles. It then scans tileMost_ row by row and breaks at the first maximum above tileAllowed_. If no maximum is above it and tileAllowed_ > 0, it returns true. Otherwise it goes on to the finer per-tile counting, which it skips with false when the tiles exceed kCountedTiles. For small brushes the scan covers only a handful of tiles. Its cost is mostly the loop bounds and the break, which depend on where the stroke lands. Both are random, so the branches probably mispredict often.

I plan to add two fixed-shape cases ahead of the general loop. When bw_ and bh_ are both at most 9, the clipped span is at most 9 pixels each way, so it covers at most 2 tiles each way. I can take the max of the four corner tiles, where tx0 may equal tx1 and ty0 may equal ty1. When the tile span is at most 3 by 3, I read the first, middle and last tile in each direction. The middle index is clamped with min(tx0 + 1, tx1), so a narrower span just reads a tile twice instead of branching on the count. A plain max of nine loads gives the same truth value as the loop. The general nested loop stays for anything larger. The rule that tileAllowed_ must be positive has to carry into each fast path. If no path proves the stroke low, everything falls through unchanged to the kCountedTiles check and the counting.

The easy mistake is the middle tile. A version that checked only the corners would still pass on ordinary pictures while being wrong. So the drop-proof test needs a picture that is white everywhere except every third 8-row band, painted with a white starting colour. A brush spanning three bands then has all its error in the middle one. For styles 15 and 16, on both the plain and the striped picture, painting with proofs on must equal painting with proofs off, and the result must not be blank.